Today an entity's components are ended only when the entity is destroyed. That means a prototype that was never initialised still gets its exit calls. It also means an exit can run after other scenes have already been torn down. Ending an entity should be an explicit step that ends each initialised component once, in order. Destroying the entity afterwards should end nothing more.

Right now the Entity destructor walks its components and calls exit on each one, in component order. The old test depends on that: a "gone" entity that is only read, never initialised, still reports "gone:0:exit" and "gone:5:exit" when it goes out of scope. This ties exiting to the entity's lifetime. Archetype prototypes and entities torn down during scene deletion end up exiting at the wrong time. The scene-system tests want every exit to run while all scenes can still be found, and want all scene Exits to come before any Unload. That can only work if exit is a separate, explicit call.

So Entity gets an explicit Exit. It ends components in order only when the entity was initialised, and it does nothing the second time. The destructor stops calling exit. EntityList needs a matching ExitAll that also covers entities added after InitAll. The test should pin three things: a read-only prototype ends nothing, a double Exit ends each component once, and deletion ends nothing.